Today WindowsFile opens any path that CreateFileA accepts, including pipes, sockets, the console and character devices such as NUL. Reading one of these can block or stream forever where the code expects positioned reads. Opening such a path should fail at once, with the usual "Can't open" error.

Right now the open path calls CreateFileA and throws WindowsError only when that call fails. Once it has a handle it records it and returns, whatever kind of object the handle refers to. A FIFO, a socket, /dev/zero or CON can all come back as valid handles. A SeekableInputStream on top of one then hangs, or reads without end. My plan is to ask GetFileType after setHandle and to refuse anything other than FILE_TYPE_DISK. A directory already fails in CreateFileA, before the type check, and I expect it to be refused as access denied. Because setHandle has already run, the WindowsHandle base should close the handle when the constructor throws. The error code is ERROR_ACCESS_DENIED. The exception is FILE_TYPE_UNKNOWN with a real GetLastError, where I pass that error through. The message stays the same as for a failed open.

The header comment should say that only files and disks open. The tests should open a directory and, on Windows, NUL, and expect access denied. CON should throw, though the open itself may already fail under Wine, so only the throw is checked for it. On POSIX, opening a FIFO can block inside open, so those tests run under alarm. They try a fifo, /dev/null, /dev/zero and a bound Unix socket, and each must be refused with access denied and the expected message.